When several proxy lookups share one per-request read of the user's proxy configuration, every lookup after the first gets a freshly allocated copy of all the strings. This duplicates the configuration, costs an allocation per string per lookup, and can fail partway with an out-of-memory error. Each lookup should use the single read's configuration directly, with no copying, while keeping the read-once behaviour and the original error.

Today the reading keeps its own copy of the configuration: the auto-detect flag and each string stored as a present flag plus a std::wstring. The first call of ReadOnce fills the caller's WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and copies it into the reading. Later calls rebuild a caller-owned config by GlobalAlloc-copying each present string through GlobalCopy. If an allocation fails, ReadOnce sets ERROR_NOT_ENOUGH_MEMORY and leaves the caller to free what was already copied. The two representations exist only because the caller is expected to own and free the strings.

I will let the reading own the WinHTTP config itself, wrapped in the non-copyable holder that frees its three strings with GlobalFree. That holder moves into this header so the reading can contain it. ReadOnce then returns a const pointer to the held value, or null with the stored last error restored. SystemProxyLookup keeps its own holder but uses a config pointer, so the code paths read the same way whichever source they use.

Forget has to clear the held strings as well as reset done. Any pointer a lookup holds must not outlive the reading or be used after Forget; that still needs a look.

Tests should pin down three things. Two lookups on one reading call read once and see identical strings. A failed read returns null with the same last error on every call. Forget triggers a new read and releases the old strings.